Today `--range` accepts only `chip`, `block:S-E` or `area`. To program or verify just the part of the device that a load file touches, a user has to work out the block numbers by hand. `--range file` should choose the blocks that the load file's data covers and report which blocks it chose. If the data lies outside the device's blocks, the command should fail with a clear message, before anything is sent to the device.

Right now `runDeviceCommand` calls `chooseSetup` before the load file is read. The range therefore comes only from `parseRange` on the `--range` text, and nothing can know the file's extent when the setup is chosen. I need a frontend helper that maps an `AddressSpan` to the first and last block numbers. It finds the block holding the start address and the block holding the end address, and counts everything in between as covered. I produce a block range, not an address area, so that the existing block-range path, `rangeSpan` and `checkImage` all see an ordinary block selection. The command flow also has to change order. It reads the file first, then computes the blocks, then calls `chooseSetup` with them, and only after that runs `checkImage`. The CLI's setup request takes the file blocks, ignores the `--range` text when the value is `file`, and lists `file` in the option hint.

The test has to pin down the edge cases. A two-byte span that straddles a block edge must cover both blocks. A single address must give one block. A span that ends past the last block must give nothing, and so must a reversed span. A record with no block table must also give nothing. The fixture device probably has four 0x400-byte blocks, and the expected block numbers depend on that.